Screens like the feature flags page and the security log each take a bare window-identifier string and build their own "windows/<id>/..." settings keys. Each screen should instead receive the window's storage, so per-window state such as column layouts is scoped in one consistent way. Tests constructing these screens must follow.

Right now FeatureFlagsScreen takes a QString windowIdentifier that defaults to "main". It passes the string down through FeatureFlagsPage to FeatureFlagsTable, and FeatureFlagsTable formats "windows/%1/%2" itself before handing ColumnStateBinder the key and the UserDefaults. That key-building is probably repeated in other screens. I am replacing the string with a SceneStorage and passing it by const reference down to the table. The table then gives the binder the scene plus the short columnsKey. While I am in the screen, its hand-written rebuild-on-generation-change logic can move into StoreHost<FeatureFlagsStore>. Because StoreHost owns the content, page() becomes a qobject_cast of content().

The identifier has no default anymore, so every constructor call must pass a scene. In this test file, showBoth and the reopen-page test now build SceneStorage(defaults.defaults(), "main"). That keeps the same window scope as before, so the reopened page should still find its stored Show Archived state and its five rows. The StoreHost factory lambda captures the scene by value, so the storage outlives the constructor. The security log test changes the same way.